The configuration message decoder, mlne_get_msg_info, needs to be strict, and it has no tests today. A configuration message should be one JSON object with an integer class and action, in-range domain and arg ids, and string vdom and policy names, with nothing after it except blanks. Anything else should fail and leave the event fully zeroed, so no handler acts on half a message. Valid messages should decode exactly: the extreme ids are accepted, over-long names are cut to fit their fields, and no byte beyond the given length is read.

The framework tests cover registration, the configuration record, core files, the CPU count and the debug zone, but nothing exercises the decoder of configuration messages. I don't want to assume how the decoder behaves now. I will check it against the contract I have in mind. A loose JSON reader usually coerces: a string "0" or 0.5 becomes an integer class, 2147483648 wraps, and -1 or 4294967296 lands silently in a uint32 id. Trailing junk or a second object after the first would be ignored. Any of those turns a malformed message into a real event, and that is the need here.

So I am settling the rules. The top level must be an object, since "not json", an array and a bare string all fail. class and action must be present and be true integers that fit in an int, which rules out strings, fractions and 2147483648. domain_id and arg_id, when present, must fall within 0 to 4294967295. vdom and policy, when present, must be strings. After the object only whitespace may follow. I am choosing to refuse rather than coerce because the message drives handlers directly. A clamped or truncated number that points at the wrong domain is worse than a dropped message.

Failure has to leave a clean result. The decoder can fill fields as it goes, so an early error could leave class set and action garbage. I will zero the output first and zero it again on any refusal. The test fills the struct with 0xff before each call and compares it to a value-initialised struct afterwards. A null buffer and a zero length also return -1.

On the accepting side, the length argument is authoritative. Parsing has to stop at len bytes, not at a NUL. The case that proves this passes a buffer holding a valid object followed by "junk", with len covering only the 22 bytes of the object, and expects success. A NUL-based parse would instead see the junk and refuse. Names that are too long are cut rather than refused. In the test, a 16-character vdom comes back as its first 11 characters and a 100-character policy as 63 characters, which probably means 12- and 64-byte fields with a terminator.

The test also pins the extreme accepted values: domain_id 4294967295, a negative action of -6, and trailing " \r\n". It checks the decoded tuple, and the names are joined into one comparison so a single failure shows both. I need the struct's header and the cstring and tuple headers in the test file. The decoder itself will probably need reworking to meet all of this, and I still need to check how it reads types and length today.